The imports (HTML, ASCII list, text) read their input through the file used by the export, so they share a record and a user count with it. Long lines, such as bookmark entries carrying icon data or sites past column 512, get lost. Imports should read their input whole through a file of their own, leaving the export's file untouched.

Today the import procedures open AsciiFile, the export's file control block, and read each line into asc_record. In the HTML best-guess test, the progress window can only be checked against the shared AsciiFileUsers count, which cannot tell an import from an export. I am giving the imports their own block, ImportFile. It is named through ExportFileName like AsciiFile and uses the ascii driver, but it has its own ImportRecord, sized by kImportLineSize. It has its own ImportFileUsers count and use_import_file/release_import_file helpers, plus an import_line() that trims the blank padding. I am not simply enlarging AsciiRecord, because that would also change the export's record layout.

The counter has to be reset in init_globals. The other import tests move from AsciiFileUsers to ImportFileUsers. In this test I pin down three things. While the progress window is up, ImportFileUsers is 1 and AsciiFileUsers is 0. Once tick_to_end finishes, ImportFileUsers is back to 0. The existing result checks stay as they are.